Any socket buffer that NI sets stops Linux from growing it, so large messages stall on delayed acknowledgements under the default minimum. Buffers that the system grows to the minimum by itself should be left alone. A minimum that a caller sets should still apply to every buffer.

Today the buffer set-up raises any send or receive buffer below minSockBuf to that minimum. On Linux, setting a size ends the buffer's automatic growth, so a fixed buffer of a few segments makes a large message wait on the peer's delayed acknowledgements. The threaded message test works around this by writing minSockBuf = 1 into NiIParams directly. I plan to read the system's automatic TCP buffer limits at NI start and, for stream sockets, skip the setsockopt when those limits reach the minimum. The exception is when a caller set the minimum explicitly, which I track with minSockBufSet. Keying on "set by a caller" rather than on the value keeps explicit requests honoured.

This test currently pokes NiIParams().minSockBuf. That field assignment bypasses minSockBufSet, so the new set-up would leave the buffers to the system and the doubled-size expectation would fail. It has to go through NiSetParamEx with NIP_MIN_SOCKBUF so the flag is recorded. The NiBuf and NiSel fixtures need the same call with 32768, because their tests rely on small fixed buffers filling while the peer does not read. A 16 MiB echo test at default parameters should pin down that large messages go through.